When a table has only one data row, the reader's error messages come out wrong. They say things like "any of lines 2 to 2" or "lines 2 to 2 hold no complete observation". The messages should name that single line in correct singular grammar, so users can read the error as written.

Right now data_lines is always built as "lines <first> to <last>" from rows_[first].line and rows_.back().line. Both messages use it. The empty-column message says "holds no number on any of" it, and the no-observation message says it "hold no complete observation". When first is the last row, the range collapses to "lines N to N", with "any of" and a plural verb, which reads badly. I check for one row with first + 1 == rows_.size() and switch to "line N". The same check drops "any of" and changes "hold" to "holds". I keep one flag driving all three pieces rather than counting rows separately in each message, so they can't disagree. The multi-row wording stays exactly as it is, so existing tests keep passing. A test with a single row whose only rate cell is NA should expect "column v holds no number on line 2:".